The splash screen and the framed groups in our dialogs do not behave like the original Windows program. If the splash's time runs out while the main window is still being built, running it afterwards can show it again with nothing left to close it. Its close timer also keeps going after it has closed. The picture should sit at the window's top-left corner, with white wherever it ends. Framed groups need the classic etched border: grey with white just inside it, broken around the caption. It must look right at any screen scale.

I only have the tests in front of me, and they describe the behaviour I want. The splash is a `SplashWindow`. It can be built with a parent and a duration, it is 521 by 316, frameless and untitled, and `run()` returns the dialog result. Today the tests check that it closes on a click, that its timer closes it, and that closing it while it shows does not hang. Nothing checks what happens around the edges of that lifetime, and nothing checks what it paints.

The first gap is a splash whose timer fires before `run()` is ever called. That is quite possible when building the main window is slow. The dialog has already finished, so `run()` probably shows it again. The timer has already spent itself, so nothing closes it. `run()` should notice that the splash is already done, return `QDialog::Accepted` at once, and not show anything. The test waits on a `QSignalSpy` for `finished` with a short 20 ms duration, then calls `run()`. A watchdog records whether the splash became visible and forces `done(-1)` so that a failure cannot hang the suite. The test then expects exactly one `finished` emission. The second gap is the normal timed close. Once `run()` returns, the splash must be hidden and its close timer must no longer be active, so the test needs access to that timer through `closeTimer()`.

The splash picture should be drawn unscaled at (0,0) on a white background. I check this by rendering the widget into an RGB32 image and comparing every pixel against `:/images/splash.png` painted the same way on white. I prefer an exact pixel count of zero over a looser check of a few sample points. A centred or stretched picture might still pass a sample check.

Frames are built through `buildControls` with `ControlKind::Frame` and come out as a `QGroupBox`. The current style border is not the classic etched look. The rule I want is this: a grey line on the outside, a white line one pixel inside it, then the face colour. On the right and bottom the grey ends one pixel short of the edge, and the white runs along the outermost pixel. The corners follow from that. The top-right and bottom-left outer pixels are face colour, and the bottom-right is white.

With a caption, the top line runs through the middle of the caption, at half the font height. The line breaks from two pixels before the label rectangle to two pixels after it. The left edge stays face colour down through the caption's rows, and the border starts just below the label. I take the label rectangle from the style's own `subControlRect` for `SC_GroupBoxLabel`. That way the test follows wherever the style places the caption instead of hard-coding an offset. The text itself can contain a grey pixel, so I only pin the first and last pixel of the gap, not its continuity. The left end of the gap is clamped at zero. Without a caption the top line must run whole. A data-driven test covers both the "Anreise:" case and the empty case. I render through `QWidget::render` into an image the size of the widget, so the drawing is checked in device-independent pixels whatever the screen's scale.

The painting itself still has to change, probably in a custom group-box paint or in style code, and it needs a look at how fractional scales round the lines. In this file I also move `QTEST_MAIN` and the moc include to the end, after every test method. I add the `QGroupBox`, `QPainter`, `QSignalSpy` and `QStyleOptionGroupBox` headers the new tests need.